When a formula cannot be read, for example because of an unknown name, unbalanced brackets, a missing argument, or a formula that is empty, too long or nested too deeply, the message is always in German, whatever language the user chose. Every other text follows the chosen language, so these messages should too, in all five languages. The part of the formula a message names should still appear in it, shortened the same way for very long text. The German wording should stay exactly as it is today.

Today the translator builds its messages where it throws them. Each FormulaError gets a finished German sentence, such as "Die Klammern in '…' sind nicht ausgeglichen" or "Die Formel ist leer". Where a message names part of the formula, Quote supplies that part in single quotes, cut to 40 characters with "..." inside the closing quote. Once the sentence is built, the exception carries nothing else. Whatever shows the error can only print what() as it stands, so it cannot word the message in another language.

The fix is to throw what the error is rather than a sentence. Each throw site passes a FormulaErrorKind, and for the kinds that name something it also passes that part of the formula. There are thirteen throw sites: TooDeep, which occurs twice, once in Translate and once in the bracket pass of TranslateFormula; MissingOperand; MissingArgument, which also occurs twice; MissingClosingBracket; MissingOperator; UnbalancedBrackets; UnknownName; TooManyOperands in Push; MalformedCode; TooLong; and Empty. The quotes move out of the helper and into the wordings, which put "'%s'" where the detail goes. So Quote becomes Shown, which only shortens the text: it keeps strings of 40 characters or fewer and otherwise cuts to 40 and appends "...". The shortening still happens at the throw site, so the display never receives a huge detail and cannot build a huge message box from one.

I considered two other approaches. One is to look up the user's language inside the translator. That would tie the core to the text table and to global language state, which it does not need. The other is to keep the German strings and have the display recognise them and translate them. That is fragile, because it breaks as soon as a wording changes, and it also has to pull the quoted detail back out of the sentence. With a kind plus a detail, the core stays free of language. The display can choose the matching text-table row and put the detail in. what() can still be the German wording with the detail filled in, so logs and existing callers that print what() see the same text as before.

The header has to gain the enum, the constructor taking a kind and an optional detail, and the accessors. The implementation has to hold the German wording for each kind and fill in the detail. Those wordings must match the old sentences character for character, including the TooManyOperands text with its "mehr als 30 Zwischenwerte" remark. The text table needs a row for each kind in all five languages, and the display needs the mapping from kind to row. Code elsewhere that constructs FormulaError from a plain string will no longer compile and needs a look. The quaternion page test is one such place; it now throws UnknownName with "a11" and expects "'a11' ist kein bekannter Name".

Edge cases need some care. A detail can itself contain '%' or other odd characters, so the substitution must insert it literally and must not treat it as a format string. Kinds without a detail pass an empty string, and their wordings contain no "%s". The 40-character cut applies to the detail before it is placed into any language's wording, so a long detail is shortened identically in every language. The "..." now sits just before the closing quote that the wording supplies, which matches where the old Quote put it.

Tests should check several things. Each kind's what() must equal the old German sentence, including a detail longer than 40 characters, which should end in "...'". Each throw site must report the expected kind and detail, for example UnknownName for an unknown atom, MissingClosingBracket for "ln(100", and Empty for a blank text. Finally, with the language set to English, the display should show the English wording with the detail in place.